When someone presses Upload while the engine's hub loop is busy with other work, and the engine stops before the loop gets to that press, the press is lost. This happens whether the press arrives while the loop is busy or just as the stop begins. The person reasonably expects the press to count. It should be kept for the next start and reported once as kept. Nothing else the loop had not reached should run after the stop. At the next start the choice should be made a single time and the songs uploaded.

Today the upload choice signals (uploadNewSongs, uploadUnselectedSongs, uploadPlaylists, podcastFilterChanged) go through the same `_connectors` as everything else in ServerProcessor. A press is therefore delivered as work queued on the hub's loop. When the engine stops, that queue is dropped, and any press still waiting in it goes with it. The destructor calls `keepWaitingChoices()`, but that only saves what is already in `_choices`. A press the loop never reached has not been added there, so it is never saved. The existing comment in AStopWhileAWriteWaitsForALockReturnsAtOnce describes exactly this: a choice still queued as the loop stops is dropped with its queue.

The fix I'm going for is to move the choice signals onto their own connector set. Its queued deliveries can be closed and handed back when the processor is destroyed. In the destructor I set a `_stopped` flag, then run each outstanding choice delivery directly and delete it. Only after that do I disconnect the choice connectors and the rest, and `keepWaitingChoices()` then saves everything. With `_stopped` set, `submitChoice` only appends to `_choices`. It does not call `tryChoices()`, and it skips `reportChoicesWaiting()` on a duplicate. Once the loop is gone it must attempt nothing and announce nothing.

One alternative is to drain the whole hub queue at shutdown. I reject it because the stop must not run unrelated work the loop had not come to, and the test checks for exactly that. Another is to store the choice straight from the emitting thread. That would race with the loop's own handling and risks making the choice twice, so I reject it too. Running only the choice deliveries at destruction keeps the single-threaded path and leaves the rest of the queue dropped as before.

There are two timings to cover. The press can arrive while the loop is still busy, before `Shutdown()`. Or it can arrive after `Shutdown()` has been called but before the loop ends. In the second case the delivery probably still lands in the choice deliveries, and closing them in the destructor catches it. A duplicate of a choice that is already waiting is still refused, just silently once stopped. The closing probably has to be done under the connector's lock so that a late emission either gets queued before the close or is not delivered at all. That needs a look when I write it.

The test holds the loop with a callable that blocks on a shared future, which is why `<future>` is now included. It is parameterised over the two timings. In the busy case it queues a second callable after the press to prove that later work does not run. It then releases the loop, waits for shutdown and checks several things. The press is reported as kept, through `ExpectUploadPressKept`. The later work did not run. The rows are still "0 0 0", meaning nothing was stored. After a restart it checks that the songs upload, that exactly one CHOICE_NEW_SONGS choice is stored, and that the waiting choices are empty. After a final stop the rows read "1 2 1".

I also need to update the comment in AStopWhileAWriteWaitsForALockReturnsAtOnce. It should now say that a choice still queued at the stop is kept without an attempt, not dropped. The test itself stays the same, since it still waits for the queue to empty before stopping.